The test rows that feed slow pages to the reader, and expect them to be rejected with a zero time budget, never check their own input. A row could pass only because the page is broken or was not compiled properly, not because the reader refuses it. The rows should confirm that each page is sound before relying on the rejection.

Under GEOMIRA_CHMCMD, the data function loops over slowPages. For each one it adds a row that carries compiledPage(page), expects illisible, and gives a budget of 0. The comment says these pages are refused by the reader itself, well before its time is up. Nothing checks that. If a page in slowPages cannot be laid out, or if compiledPage hands back something that is not a compiled file (for example when the compiler fails or emits nothing), the row still yields illisible and passes. It would then prove nothing about the reader's own refusal.

I will open the loop body into a block and add two guards before creating the row. First, HelpContent::canLayOut(page) must be true, so the page is valid content. Second, the compiled bytes must start with "ITSF", so a real compiled file reaches the reader. I will compile each page once into a local and reuse it for both the check and the row. A QVERIFY failure inside the data function aborts it, which is what I want. The expected outcome and the zero budget stay the same.